The interpreter tests are split into many small cases, and each one pays for a fresh fixture before it checks anything. Some cases are thin: the Ctrl+C check and the self-starting and output-limit checks each stand alone, although they fit naturally beside the captured-run and interactive tests. I want the interpreter's behaviour covered by fewer, broader tests, with names that say everything each one checks. No assertion may be lost: file writes, errorlevel, starting folder, the nesting-limit message, the capped listing, the prompt, copy con, and Ctrl+C ending only the batch files.

Right now the interpreter test file has four cases in this region. One covers captured batch runs. One covers the interactive prompt and /k. A third, CtrlCEndsTheBatchFilesButNotTheInterpreter, uses a small shell script that sends SIGINT to its parent. A fourth, InterpretersStartingThemselvesAndOutputPastTheLimitEndWithoutACrash, covers a batch file that restarts command.com on itself and a dir listing that hits the 8192-byte write cap. Each TEST_F builds its own fixture. That is probably the main per-test cost, since every case sets up a prefix and drives the interpreter through start(). The same tidying is going on in the copy-loop, viewer and setup tests, so this file should follow that pattern.

The plan is to fold the last two cases into the first two by theme. The self-restart chain and the capped listing are both about captured runs that end cleanly, so they join the captured test. That test becomes CapturedRunsWriteTheirFilesEndWithTheirErrorlevelAndNeverCrash. Ctrl+C during a /k run is about the interpreter staying alive at its prompt, so it joins the interactive test, which becomes InteractivePromptStayingOpenAfterKAndCtrlCEndingOnlyTheBatchFiles. Merging all four into one case would hide which area broke. Keeping them apart means paying for a fixture that checks one thing. Two cases grouped by behaviour is the middle ground. The long names are deliberate, so a failure report still says what was being checked.

The assertions move over unchanged. The chain still expects exactly 16 "level" lines and output ending with "level\nExceeded batch nesting limit\n". The listing over 300 files still runs with a limit of 8192. It must not report a crash, and it must leave a dosdump.tmp of exactly 8192 bytes. The Ctrl+C run still expects "before\n^C\n\nC:\\>still here\n\nC:\\>\n" and code 0. The mechanical change is that the moved parts reuse the existing Result r by assignment instead of declaring a new Result. In the interactive test r already exists from the earlier start() calls.

The real risk is shared state, since each part now runs on the drive the earlier parts left behind. In the captured test, c:\work and notes.txt exist before again.bat and c:\many are written, and nothing in the later parts reads c:\work. dosdump.tmp sits in c:\, so an earlier captured command writing a file of that name would matter. I should check that the first half writes nothing there, though the redirect truncates the file anyway. In the interactive test, c:\quorl and c:\note.txt from copy con already exist when outer.bat, inner.bat and c:\bin\break.exe are created. None of the names collide, and the Ctrl+C expectation only depends on what the batch files echo.

Ordering also matters for failures. The earlier checks are EXPECT rather than ASSERT, so a failure in the prompt part still lets the Ctrl+C part run and report. The exception is a crash or hang in start(), which would now hide the later parts. That is the cost of merging, and it seems acceptable. The SIGINT script kills $PPID. That is the interpreter started by this particular start() call, not the test process, so running it after other start() calls in the same case changes nothing.

Nothing outside this file needs to change for the merge, since start(), tp.writeFile, tp.readFile and tp.host are used exactly as before. After the change the suite should report two interpreter cases here instead of four, with every original expectation intact.